When starting a copy of the sonar file being played, choosing the played file itself as the destination is refused only after the save dialog has already asked whether to replace it. That is a confusing question to answer for a name that is going to be refused anyway. The refusal should come first, with its reason, and then the operator should be able to pick another name.

Today ChooseDataFile builds the dialog request, shows it, and checks only the .K7T extension. Playback::StartCopy checks SameFile against the played file afterwards. By then the dialog has already asked whether to overwrite, and a refusal ends the whole operation. I want the caller to be able to give ChooseDataFile a predicate, with a default so other callers stay as they are. The predicate says why it refuses and goes on the FileDialogRequest, so the Qt prompt can apply it inside its loop before it asks about replacing and ask again instead of failing. To make that order possible, the Qt side has to take over the replace question whenever a predicate is set.

Scripted or unattended prompts cannot ask again. For them, ChooseDataFile applies the same predicate after the extension check and returns nothing. A rejected name then does not create a file. A test should pin down that the request carries the predicate, that the predicate refuses the source file and accepts another name, and that only the refusing call adds a message.